The graph view has no way to turn a pointer position back into the graph's own user coordinates. The mapping from user coordinates to view pixels lives only inside the painting code, so anything that wants to show or act on where the pointer sits would need its own copy of that arithmetic, which can quietly disagree with what is on screen. I want one shared mapping that other code can use in both directions, matching the painting exactly. On an axis that has no usable extent, the reverse direction should give no number rather than a made-up one.

Right now the render source keeps a small class, AxisMap, in its anonymous namespace. The painter builds two of them, x_ and y_, from the graph's CoordinateSystem: left to right across view.width(), and top to bottom down view.height(). Going forward, an axis maps v to (v - from) * factor, clamped to plus or minus WildLimit, which is 1e300. An axis is "flat" when from, to, the span or the factor is not finite, or the span or factor is zero. A flat axis sends every coordinate to the middle of the view. DrawLine and DrawText call x_ and y_ directly. None of this is reachable outside the file, and there is no inverse.

What I need is the pixel-to-user direction for the pointer. I could write it in the view code from the same UserScale, but then the two copies would probably drift apart. The obvious way that happens is one side dividing by span over length while the other multiplies by length over span, or the two disagreeing on what counts as flat. I would rather keep the existing AxisMap, move its declaration into the header, define it after the anonymous namespace, and add an inverse, ToUser, beside the forward operator. I also want a small ViewMapping struct holding an x and a y AxisMap, built from a UserScale and a QSizeF. The painter then holds a single map_ of that type instead of x_ and y_, and calls map_.x and map_.y. That way the painting and the pointer lookup are built from the same object and cannot disagree.

The inverse is from_ + pixel / factor_. A non-flat axis guarantees factor_ is finite and non-zero, so the division is well defined. On a flat axis there is no honest answer: every user value lands on the middle, so returning the middle, or from_, would invent a coordinate. I return quiet NaN instead, which means I need to include <limits>. Callers can test for NaN and show nothing. The forward clamp at WildLimit is deliberately lossy, so ToUser on a clamped pixel does not recover the original value. That is fine, because pointer pixels lie inside the view, nowhere near 1e300.

The forward behaviour must not change. I am moving the constructor and operator() bodies as they are, and the comments about the flat axis and clamping travel with the declaration. The drawing paths still pass the mapped values into Clip and into the text reach check in the same way. Anything else in the project that might want this mapping still needs a look, but only the painter uses it today.

For the test, I want to build a ViewMapping from a real-looking scale, UserScale{-20, 8.75, 420, -8.75}, on the graph window size. The forward values should be pinned first, so the test notices if the mapping itself shifts: x(0) should be 777 * 20 / 440 and y(0) should be 206. Then several x values, including both ends and an awkward 123.456, should round-trip through map.x and ToUser to within 1e-12. This catches an inverse that drifts from the forward map. On y, pixel 0 should come back as 8.75, and pixel 412 as -8.75, since y runs top down. That confirms the inverted direction of the axis.

Finally, a scale with equal left and right, such as UserScale{5, 1, 5, 0}, gives a flat x axis. Its ToUser must return NaN, so the test also guards against the inverse quietly making up a value where the forward map has none.